When the host logs result hooks (postToolUse) for tool calls, the reader pairs each hook with a completed call of the same tool purely by arrival order. If two hooks for the same tool arrive out of order, their texts swap. If a sub-agent's call completes without a hook, a later call's hook text gets attached to the sub-agent's call instead. Hooks that name the call's arguments should attach to the call with those arguments, so result texts stay with the calls they describe.

Right now the reader keeps two per-tool-name queues. `held_` holds hooks that fired before their completion was logged, and `tool_complete` just pops the front one. `awaiting_text_` holds completed results still waiting for a hook, and the hook handler probably takes the front of it. Nothing checks that the hook and the call are the same invocation. So a sub-agent's `bash ls`, which the host never hooks, sits at the front of `awaiting_text_` and swallows the hook meant for a later `bash pwd`. The call already carries an `args_digest`, and the host writes `toolArgs` into the hook input as a JSON text. So I can give `ResultRef` and the held hook entries a digest too. I'll scan for the earliest entry where the two are compatible instead of blindly taking the front.

Compatibility has to be lenient. Hooks without `toolArgs`, and calls without a known digest, must keep matching by tool name alone, so the existing cases still pass. The rule is therefore: either side empty, or the digests are equal. Mismatched held hooks stay in the queue for a later completion. The hook handler needs the same scan over `awaiting_text_`. It must also digest the `toolArgs` text the same way the call's arguments are digested, which still needs a look.

For tests, I'll add a `hook_for` helper that writes `toolArgs` as `args.dump()`. One case sends two hooks in reverse order after both completions, expecting "text A" and "text B" to land correctly. Another has a sub-agent call that completes with its own text before another call's hook arrives early. That hook must be held for the later call, not appended to the sub-agent's result.